When a caller passes a NaN or infinite position to the audio API (listener, voice update, or positional play), it goes straight to the mixer. One broken camera or game object can poison a voice's filters or the whole mix. Bad requests should be ignored instead: the listener keeps its last pose, the voice keeps its last position, and a positional play fails without sounding. A NaN occlusion should behave as no occlusion.

Right now `set_listener` normalises forward and up and stores them with no check on finiteness. `set_voice` sends `Cmd::SetVoice` with the position unchanged and the occlusion passed through `std::clamp`. `play_at` looks up the sample, takes an id and starts the voice. So a NaN or infinity from upstream reaches the mixer thread. There it probably spreads through the spatial filters and silences or corrupts everything. My fix is a small `all_finite` helper at the top of each entry point, returning early. For `play_at` the check runs before `take_id()`, so a dropped play does not use up a voice id. `std::clamp` with a NaN occlusion returns NaN, so I map NaN to 0, which means no occlusion. I do not reject the whole update for that, because the position is still good. Infinite occlusion already clamps to 0 or 1. I filter on the caller's side rather than in the mixer so that no bad command is ever queued.

The test should show that all four calls with bad input, including a non-finite forward vector, send nothing. The listener's position and forward should stay as they were. The rejected `play_at` should return nullopt. After that, a valid `set_voice` with NaN occlusion should send occlusion 0, and the next valid play should get id 2, which shows the rejected play took no id.